Opening a picture can hang the program. The opener checks what the path is and then opens it by name in a second step. If a named pipe or a device takes the file's place between the check and the open, the open blocks until something writes to it. The size is also read by name, so it can describe a different file from the one that was opened. A picture path should never wait on a pipe or device. The user should still get the same messages as today: missing, folder, not a regular file, empty, over 512 MiB, or a system reason.

Today OpenPictureFile first asks std::filesystem::status about the path. It rejects anything that exists and is neither a regular file nor a folder. It then calls fopen on the same path, checks is_directory by name, and finally calls file_size by name. It sets PictureFile::size only when file_size succeeds, so zero means the size is unknown. Each of these is a separate lookup of the name. A FIFO swapped in after the status call makes fopen wait forever, which is exactly what the first check was meant to prevent. The size and the folder answers may also belong to another object than the open handle.

Other readers in the project are moving to ReadableFile for the same reason. These include the sound player, the ini reader and the version-block reader. The sound player's comment says it opens without waiting and checks through the descriptor. I'd rather reuse that here than add a non-blocking open to this function alone. ReadableFile::Open(path, kMaxFileBytes) reports one fault: Missing, Folder, NotRegular, TooLarge or System, with reason() for the system text. I map each fault back onto the existing PictureFault kinds and wording, so callers and messages stay as they are. Then I take size() from the opened file and turn the descriptor into a FILE with releaseAsStream.

A few edge cases need care. An empty file is still refused as "the file is empty", but that check now uses the size of the opened file. releaseAsStream can probably fail, for example if fdopen cannot allocate. In that case I throw Unreadable with reason() rather than returning a null handle. Once the open succeeds, size is always filled in, so the header note that size may be 0 when the system cannot say probably no longer holds in practice. The header comment should say the function never waits on a pipe or device and rejects anything that is not a regular file. The <filesystem> include can go.

A test should create a FIFO at the path and expect OpenPictureFile to return promptly with Unreadable "it is not a regular file". It should also cover a missing path, a folder, an empty file and a file over the cap (TooLarge). Finally, a normal picture should come back with its true size and a readable handle.